The grid widget's public surface is one flat list. Cell content, text styling, column queries and painting-owner hookup all sit directly on MultiLineGridWidget next to view and editing calls. That makes the class hard to read and hard to change. We want cell-level operations and painter setup reached through their own parts of the grid: cells() for cell text, type, style, text size and column count, and painter() for the owner and picture. Every caller, the test grid owner included, should go through those parts so the flat members can go away.

Today the test helper GridOwner talks to the grid only through flat members. The constructor calls grid->setOwner(this). The cellClicked handler calls grid->cellType(r, c) to skip the editor for CheckBox cells. fill() calls grid->setTextSize(12) and grid->setCell for each cell. Those members are being split off the widget: cell work moves behind cells(), and owner and picture move behind painter(). So this helper has to follow, or it stops compiling once the flat members are gone.

The calls map across with the same names and arguments: painter().setOwner(this), cells().cellType(r, c), cells().setTextSize(12) and cells().setCell(r, c, ...). I am not adding forwarding members on the widget. That would keep two paths alive and defeat the split. Calls that stay on the widget stay as they are. These include editCell, setEditor, setRowScrollBar, showColumnWidths, setBorders, lastModifiers and tablerows::addRow. The click logic does not change: the editor opens only when openEditorOnClick is set, the cell is not a CheckBox, and Shift is not held.

The other callers need the same move. That covers the benchmark and demo code, and the robustness and model tests that use setCellType, setCellBold, columnCount, columnWidths and picture(). The existing tests should pass unchanged apart from those call sites. Out-of-range cell calls through cells() must still not crash. fill() should still leave "r,c" text in every cell. A click on a CheckBox cell should still not open the editor.